When a job finishes, its work folder in the cache stays behind forever, and the cache keeps growing. There is a second problem if the process is killed after the SRT is saved. A later run of the same video then either redoes the work or stops with "already subtitled". It stops even though the subtitles beside the video are the ones this app wrote and may never have reached the library. Finished jobs should tidy up after themselves. A job killed at any point after saving should, on rerun, either finish from its cache without new requests or stop cleanly. In no case may the video end up recorded twice.

Right now `job_worker` calls `finish_job` and moves on. Nothing removes the job's work folder, so the cache fills. Before running, `run_job` has no check at all for whether this video is already recorded with an SRT beside it. That check now lives in `prepare_job_dir`, where a matching manifest plus an existing SRT can't tell "our own output from a run that got killed" apart from "someone else's subtitles". I'm adding a hash of the saved SRT to the work folder so `prepare_job_dir` can recognise its own output. `run_job`, unless `job.replace` is set, first looks under the engine lock for a library item whose video and srt paths equal this video and its beside-path. It compares with `paths_equal`. If such an item exists and the SRT is still on disk, it returns `AlreadySubtitled` before any work starts.

Removing the folder has to come last. If I delete it before the library holds the item and the process dies, the cached transcript is lost and the rerun has to make requests again. So `finish_job` returns a bool, and the worker runs a new `tidy_finished` step only when that returns true. I'm making it a step in `WorkerSteps`, not an inline call, so a test can kill the process exactly there. The removal renames the folder to a retired name before deleting it. That way a kill halfway through never leaves a folder that looks like a valid cache.

The tests should run a child process that SIGKILLs itself at three points: right after the SRT is saved, at tidying, and partway through removing the folder. After the SRT-saved kill, the rerun finishes. After the other two, it stops as already subtitled. In every case the library holds the video once and no new requests are made. The existing end-to-end test needs to join the worker before it checks that the folder is gone.